A POST whose kept connection drops unanswered can be sent a second time without the caller knowing. The server may already have acted on it, for example by making a registration or storing a bundle. Requests that may not safely repeat should never be silently resent. Instead, the caller should get the lost-connection error.

Right now SoupTransfer::send marks every message SOUP_MESSAGE_IDEMPOTENT, whatever its method, so a POST also goes over an idle kept connection. If the server closes that connection just as the request arrives, resendsOnFreshConnection treats kURLErrorNetworkConnectionLost as a reason to send again on a fresh connection. That is harmless for a GET. For a POST the server may have read it whole and acted on it. The fix is to decide per request whether it may go twice. I'll add a URLRequest::methodIsIdempotent covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE, declared next to methodSendsNoBody and implemented with std::find over a string_view table.

send then sets SOUP_MESSAGE_IDEMPOTENT only when the method is idempotent. A POST gets a connection of its own from the library, so an idle time-out cannot cut it off. resendsOnFreshConnection returns false straight away for a non-idempotent method. I'd rather rely on the library's own idempotent handling than add a method allowlist at the resend site alone, because sharing the connection is the root cause. The tests need updating. One should show GET, PUT, DELETE, GET sharing one connection while each POST opens its own, for 3 connections in total. Another should show a POST dropped unanswered failing and not being resent, while a GET in the same place is resent. The existing resend test should switch from POST to GET.